When a save is killed partway through, it leaves temporary files behind, both next to the settings file and in the folder of long values. Today nothing removes them, so they pile up. On the next start, these leftovers from processes that no longer exist should be deleted. The real settings and long-value files must stay whole and load as usual.

A save writes to a temporary file first and then renames it over the target. If the process dies before the rename, the temporary file stays on disk. Its name has the form ".name.tmp-pid-n", beside the target. Nothing at start cleans these up. The file-level test covers a remover for one folder. It deletes leftovers whose pid belongs to a process that is gone. It keeps those of running processes and of our own pid, and it leaves anything else alone: names without the leading dot, a non-numeric pid, no base name, other files, and subfolders. The start sequence still has to call this remover for the folder that holds the settings file and for its "ini" folder. Because the remover does not recurse, each folder needs its own call.

The start test should put a valid UTF-16 settings file in place, together with one stale temporary file in each folder, using pid 99999999, which is probably not a live process. After RunGuarded returns 1, both temporary files should be gone. LeftPaneHidden should read as 0, which shows the real settings file was still loaded normally.